A vCard with a very long note or embedded picture, tens or hundreds of megabytes, takes far more memory than it should when converted. The whole contact document is held as UTF-16 and then again as UTF-8 while it is written, and the input buffer keeps the room of the long line afterwards. Such cards should convert within sensible memory and give exactly the same file and log as an ordinary card.

Today ConvertContactFin appends every kept item's text to TSLOut, and finCarte hands TSLOut to writeUtf8Reusing. At the moment of writing, a huge PHOTO or NOTE therefore exists in the items, then in TSLOut, then in its UTF-8 encoding. On the reading side, InputText only truncates m_bytes in refill and rewind, so a single long line leaves its capacity reserved until the end of the stream. My plan is this. Above a size threshold, the contact conversion encodes TSLOut and each kept item straight into one UTF-8 QByteArray, releasing each QString as soon as it is encoded. finCarte then writes those bytes with writeReusing. InputText drops an oversized buffer once the long line is consumed, and keeps it when the leftover is not smaller than a block.

The test must pin down that the large path is byte-identical to the small one. It runs a card with a 9 MiB note, 9 MiB of base64 photo data and non-ASCII text (Ω, é). It builds the expected output from the small card by substituting the note and 78-column photo lines. The file names and log lines must match too.